The print tests keep their own copies of the same helpers. Three test files each define a print destination, or a job that forwards calls, so the recording outlives the job the program destroys. Each copy differs a little. One makes a picture fail when its path contains "missing". Others forward only part of the interface and leave out the printable corner and form pictures. The shared recording job always reports that pictures printed.

I want one shared, complete forwarding job and a recording job that can be told to fail chosen pictures. Fixes and new interface methods then land once.

Right now `RecordingPrintJob` logs each `picture` and `formPicture` call and returns true no matter what. So no test that uses it directly can exercise how the printing code handles a picture that fails to print.

One test file gets round this with its own `Proxy`. It records the call and then returns false when the path contains "missing". Two other files each hand-roll a forwarder, `ForwardingJob` and a nested `Forward`. Neither forwards `printableLeft`, `printableTop` or `formPicture`, so those calls probably fall through to whatever the base class does. The three copies have already drifted apart, and that drift is what I want to stop.

I'll give `RecordingPrintJob` a public `failingPictures` string, empty by default. The check it drives lives in a small `prints(path)` helper. A picture fails only when that string is non-empty and occurs somewhere in its path.

Both `picture` and `formPicture` still log their entry before answering. A failing picture is therefore still visible in the log, just as it was through `Proxy`. With the default empty string, behaviour stays the same as today, so existing users don't notice.

I prefer a configurable substring over baking "missing" into the recorder. That way a test states what should fail instead of relying on a magic word in a file name. I'm putting it on the job rather than in the forwarder because the forwarder should stay a thin pass-through.

Next to the recorder I'll add a single `ForwardingJob` in `testsupport`. It holds a `RecordingPrintJob&` and forwards every override, including the printable corner and `formPicture`.

I'm not using a reference to the general `PrintJob`, which the report tests' copy took. Every caller forwards into a recorder anyway, and the concrete type keeps the recorder's own methods within reach.

The destination classes move to a shared `support/recording_destination.h`. The voucher test and the doc-print test include it in place of `support/recording_print_job.h`. The voucher test now checks `printer.jobs.size()` instead of `printer.last`.

The doc-print tests that count on "missing" paths failing will need `failingPictures` set to "missing" on each job. That probably happens in the shared destination's `open`, which still needs a look.

Tests should confirm three things:
- a picture whose path holds the configured text returns false and still shows up in the log;
- with the string empty, every picture returns true;
- the printable corner comes through the forwarder with the recorder's margins.